Catalogues of large volumes hold hundreds of thousands of entries, and each entry costs more memory than it needs to. Every entry keeps its own copy of the information-source text, even though a few sources repeat across the whole catalogue. Each entry's stored path or name also carries a full string object, with spare capacity and an inline buffer, even though names never change once set. Scanning a big tree therefore uses far more memory than the data calls for. Per-entry memory should come down while paths, names and sources read back exactly as they do now.

Today each TEObj holds InfoSource as a std::string and its path_ as a std::string. path_ is the full path, or only the bare name when the entry sits inside its parent. A std::string carries size, capacity and an inline buffer, so it is large even for short names, and names past the inline size get a heap block with slack. InfoSource is the same text repeated across thousands of entries. Added together over a big catalogue, that waste is where the memory goes.

For the path I want an exact-size heap block: a unique_ptr<char[]> plus a uint32_t length, with no capacity and no inline buffer. TPackedText::Assign reuses the block when the length is the same and otherwise allocates exactly s.size() bytes. An empty input frees the block. View() returns a string_view and falls back to "" when nothing is held. I am keeping the existing call sites instead of giving TEObj its own storage tricks: FullPath, Separator, NameView, GetName, SetPath and SetPaths read from path_.View() and write through Assign. AdoptNameInParent no longer makes sense, because moving a std::string in saves nothing when the bytes get copied into a packed block anyway, so I am dropping it. The scanner, which probably called it, needs to switch to SetNameInParent. Its Item names can become string_views into a per-listing name buffer, since they no longer need to be owned strings.

For InfoSource, interning suits the data better than a smaller string type, because the values repeat. TInternedText holds one pointer into a program-wide std::set with heterogeneous lookup. Set nodes never move, so the pointers stay valid. The set is guarded by a mutex because scanning may run on several threads. It is allocated with new and never freed, so entries destroyed late still point at live text. Empty text is stored as a null pointer, which makes empty() cheap and makes str() return a static empty string. Equality between two interned texts compares pointers, which is correct because each distinct text lives in the pool exactly once. Implicit conversions and operator<< keep the existing code that treats InfoSource as a std::string compiling, but the other call sites still need a look.

The edge cases are empty paths, a reassignment with the same length, and the uint32_t length, which assumes no path exceeds 4 GiB. In NameView, directory names longer than 255 characters still go through GetName.

Tests should check that FullPath, LinkPath and GetName round-trip for entries stored both inside a parent and standalone, including trailing separators and empty names. Two entries with equal InfoSource should compare equal and share storage. An empty InfoSource should report empty(). Assigning the same path twice should give back the same text.